The application settings window cannot be dismissed with the Escape key. It is a standalone top-level window, so Escape does nothing, even though it has a Close button. Users expect Escape to close it the same way as the Close button.

AppSettingsWindow is a QWidget built with Qt::Window, not a QDialog. That means it lacks QDialog's built-in handling where Escape triggers reject. The window's QDialogButtonBox with a Close button does close it, because its rejected signal is connected to QWidget::close. The button box does not catch key presses by itself, though, so pressing Escape goes nowhere. I could turn the class into a QDialog, but that would change its window behaviour and everything built on its QWidget base. I could also override keyPressEvent, but a child that accepts Escape would swallow the key. The simplest fix is a QShortcut bound to QKeySequence::Cancel, owned by the window and calling close.

The platform maps Cancel to Escape. The shortcut's default context is the window, so it fires while any child widget has focus. It goes through the same close() path as the button, so any closeEvent handling stays the same. A test should show the window, send Escape to it or to a focused child, and check that it is no longer visible.